The exit status constants and the version-description helper live in the app's run header, next to `run_app`. Any code that only needs an exit code or the version string has to pull in the whole app context and its render and effect dependencies. They should be usable on their own, without that coupling.

Right now this header declares `AppContext`, `run_app` and `check_render_command`. It also declares the exit statuses `kExitOk` (0), `kExitRenderFailure` (1), `kExitBadInput` (2) and `kExitInterrupted` (130), plus `describe_version`, which formats a version word like "1.1.1 beta, build 1". Those last pieces have nothing to do with the app context. Because they sit here, anything that wants an exit code or a version string has to include effect_bridge, motion_blur and render transitively. I am moving them into a small header of their own, cli/program/exit_status.h, which this header includes. I could leave them here, or scatter them into each user, but one small header keeps a single source for the numbers the `run_app` comment documents.

Including the new header here keeps existing users compiling without edits. The numeric values must not change. The definition of `describe_version` probably moves alongside it, and the build files need updating for that. Any uint32_t or string include that only served `describe_version` here is worth a look. Tests should pin the four values and the version formatting, and they should include only the new header.